When a file dialog is asked to open in a folder whose name is in Latin-1 bytes, as old archives often have, it falls back to the home folder. The user then has to walk back by hand. The dialog should open the nearest enclosing folder that it can display.

Today prepare() sends a folder that is gone to the home folder. Qt cannot hold a name that is not UTF-8 as a QString that maps back to the same bytes, so a Latin-1 folder such as "café/1998" looks unreachable and gets the same treatment. I'll make the dialog climb toward the root instead. Each step strips the last component, up to its slash, and the climb stops at the first ancestor that is a real directory and whose bytes survive QFile::decodeName followed by encodeName. It falls back to home only if nothing qualifies. I could simply map the name through QString, but that would open a folder that doesn't exist. A save dialog needs more: it should propose the file by its path from the shown folder, so that accepting still saves in place.

The existing test already covers a vanished folder. I'll extend it with a folder created under the test directory with a raw 0xE9 byte and a subfolder "1998". The request names it with a trailing slash, and the test checks that the dialog shows the test directory, not home.